Exporting animations with many rotation and time keys is slower than it should be. Each rotation key is turned into a quaternion on its own, and the sine/cosine work for its three half angles leaves part of the paired computation idle. The frame-to-milliseconds time conversion also cannot be inlined, although every key row calls it. I want a way to convert a whole run of rotation keys at once, and cheaper per-key time conversion. The output must stay bit-for-bit identical to converting one key at a time, including for infinite, NaN and huge angles, because the written MDL text must not change.

Today EulerToMdlQuaternion halves the three angles and hands them to PortableSinCos3. That function pads them to four values with a trailing 0.0, runs SinCosLanes twice over pairs, and copies three results back. It then builds the quaternion from the products. So every key pays a function call, a copy, and a fourth lane computed for nothing. FrameToMdlTime is defined out of line in this source file, so the per-row call cannot be folded into the caller's loop.

I plan to generalise the three-value helper into PortableSinCosN. It takes any count, feeds consecutive pairs straight to SinCosLanes, and sends an odd last value to scalar PortableSinCos. On top of that I add EulerToMdlQuaternions. It gathers the half angles of up to 32 keys into fixed stack buffers, takes all their sines and cosines in one call, and builds the quaternions. The single-key EulerToMdlQuaternion becomes a call with a count of 1, so both paths share one formula and cannot drift apart. I prefer a fixed block over allocating a buffer sized to the count because it keeps the function allocation-free and the buffers small.

Bit identity is the whole constraint. Pairing now depends on where a key sits in its block, so a value may go through a lane in one call and through the scalar path in another. That is only acceptable because SinCosLanes already promises the bits of PortableSinCos in every lane, whichever way a pair is sent. A count of 0 or less leaves the loop untouched. The last block takes only the remaining keys, and nothing is written past `count`. The quaternion arithmetic keeps the same products in the same order.

Other changes follow. FrameToMdlTime moves into the header as an inline function with the same saturation and NaN handling, so the header needs <cmath> and <limits>. The math header needs <cstddef> for size_t. The PortableSinCos3 test becomes a PortableSinCosN test that runs varied counts, including odd ones, and checks a sentinel past the end. A new test compares 101 rotations against one-at-a-time results bitwise, spanning several blocks and including infinity, NaN, 1e30 and signed zeros, and checks that the entry past the end is untouched. The exporter's key loops probably should move to the batch call, which still needs a look.